The game's tests share one process, and the tests that drive whole frames leave the global game state changed, so later tests may start from whatever an earlier one left. Nothing pins down two rules of the frame either. On the main menu, play keys must do nothing, so pressing the select key there picks no item. In play, firing a held bow must count only as a shot, so an opponent standing right in front is hit once by the arrow and not also struck. I want every frame-level test to put the globals back when it ends, and a test for both rules.

The `Rules` fixture resets players and sets up a match in `SetUp`, but nothing restores the globals afterwards. The frame test is a plain `TEST`, so it changes `Window`, `fullscreen`, `Q_1`, the screen flags and player colours, and leaves them that way for whatever runs next. I would rather make each test undo its own changes than make every later test defend itself. So I copy the whole game state into a `GameSnapshot` when the fixture is built and write it back in the destructor. I put this in a `KeepsState` base that `Rules` derives from, and turn `Frame` into an alias of it so the existing frame test becomes a `TEST_F`. I use the constructor and destructor rather than `SetUp` and `TearDown` so that `Rules` can keep overriding `SetUp` without having to remember to call the base. I still need to check that the snapshot really covers everything `game_frame` touches, including `keys`, `key`/`keep`, `timer` and `g_wepon`.

The new test has to build its own start state because `game_frame` reads so much global state. It clears every screen flag and `move`, clears the key state and the `keys` array, resets players and the ground weapons, and sets `Build_Max` and `NCP_Max` to zero. It also sets `timer.hranica` very high so that no bow drops in partway through. Player 1 stands at (5, 5) with nothing shown and a bow in slot 0. Player 2 stands at (5, 6), directly in front. A key press is a frame with the key down and then a frame with it up, so that edge-triggered handling sees both a press and a release.

The menu half sets `Start_Menu`, presses Q, and expects `show.id` to stay at -1. The play half clears the menu, runs one frame, then presses Q to select slot 0 and A to use it. It expects `show.id` to be 0 and player 2's `death` to be exactly 1. A count of 2 would mean the bow both shot and struck as a sword.

If `game_frame` currently lets keys through on the menu, or runs the strike path alongside the shot, the game code has to change as well, and I need to look at how input is gated there. I also need to check that the arrow lands within that single release frame and does not need more frames to travel one unit.